The tests for the effect base are harder to read than they need to be. The comment explaining that record offsets are checked for both pointer widths sits above the text-copy test, where it makes no sense. The namespaces are closed and reopened mid-file for no reason. The record's magic tag is checked as four separate hex bytes instead of as the readable tag. The constructor test also asserts that the entry pointers are non-null, which adds little beside tests that actually call those entries. I want the file tidied so each test says what it checks, with no loss of real coverage.

Today `ConstructorFillsTheRecord` casts the record to bytes and compares bytes 0 to 3 with 0x50, 0x74, 0x73 and 0x56. Those are just the ASCII letters of "PtsV", so a single `std::memcmp` against that four-character literal states the intent directly and fails the same way. The test also checks that `dispatchEntry`, `processAddEntry`, `processReplaceEntry`, `setParameterEntry` and `getParameterEntry` are non-null. A non-null check says nothing about whether the right function is installed. The entry-function tests, such as `CloseCallsCloseThenDestroysAndAnswersOne`, call `dispatchEntry` through the record, so that pointer is exercised anyway. The other entries are probably called in their own tests too, and I'll confirm that before I drop the checks, so the constructor test can stick to the record's data fields.

Further down, after the entry-function tests, the file closes `namespace {` and `namespace qr47` and then reopens both. That split does nothing. Right after the reopening sits the comment about the record's offsets on both kinds of platform, and it falls directly above the `TextCopy` test, which is about cutting texts to the host's room. I'll drop the redundant close and reopen so one anonymous namespace runs on. I'll also move that comment down to `RecordLayout.OffsetsOfBothPointerWidths`, which is the test it describes. The `TextCopy` test keeps its own comment about termination within the room.

`std::memcmp` comes from `<cstring>`, so I need to check that the file includes it rather than relying on a transitive include. Otherwise nothing outside this file changes. Test behaviour stays the same: the magic is still pinned to exactly those four bytes at the start of the record. The counts, `uniqueId`, `version` and the zeroed `reservedTail` are still asserted as before.